The moment-results table of standard-arrangement summaries (TeibanSoukatsu in MomentResults) is held as a dense four-dimensional block over plan column and row 0–33, state 0–4 and slot 0–4. Every element is a record with texts, so the block runs to tens of megabytes. It is paid for whenever the results are created or cleared, even though a calculation fills only a few elements. The table should keep its index ranges and bounds checks and still compare equal element by element. Elements never written should cost no memory and read as empty records.

Today TeibanSoukatsu is an Array4 over four ranges: 0–33, 0–33, 0–4 and 0–4. That is 34 × 34 × 5 × 5 records stored flat. Array4 keeps its elements in one contiguous store and gets a defaulted operator==. Making, clearing or comparing MomentResults therefore touches every record, each with its string members. The cause is the storage model, not the indexing. A calculation writes only a handful of cells, so nearly all of that memory sits at T{}.

I want a sibling to Array4 in the same header. It should compute the same flat index through detail::offset, so out-of-range indices throw RuntimeError exactly as before. It should keep only the written elements, in an unordered_map keyed by that index. The non-const operator() returns a reference that inserts on first use. The const operator() looks the index up and falls back to a static blank T{}. I could instead give Array4 a lazily allocated buffer, but that would still allocate the whole block on the first write and would change every other user of Array4. A separate type confined to this table keeps the change narrow.

The main edge case is that the non-const accessor creates an entry even when the caller only reads through it, or writes T{}. Equality must therefore compare element by element, with a missing key counting as blank. A defaulted comparison of the maps would wrongly separate a written blank from an untouched one. I check both directions, each map's keys against the other. For the same reason, fill can only mean emptying. Given T{}, it clears the map. Any other value throws InvalidArgument rather than silently doing nothing or allocating every cell. With this operator==, MomentResults can keep its defaulted comparison. Callers that use other parts of Array4's interface on this table, such as whole-array iteration or flat access, probably still need a look, since the new type offers only element access, fill and ==.

A test should pin down five things. An unwritten element reads as T{} through the const accessor. A written record reads back and leaves its neighbours blank. Bounds are still enforced on both accessors. A written blank compares equal to an unwritten one. fill(T{}) empties the array, while filling with a non-blank value throws.